Pasting a value copied from a web page or a catalogue, such as "4,7 kΩ" with no-break spaces (U+00A0 or U+202F) around or inside it, is not cleaned into "4.7k" the way an ordinary-space paste is. Such pastes should be accepted the same way.

Right now CleanPaste trims only the ASCII blanks " \t\r\n" from the ends. It then reads "," as "." and hands the rest to FinalSymbol to drop the unit symbol. A leading U+00A0 survives the trim, and a U+202F between the number and "k" is not a blank the later steps treat as one. So "\u00A04,7\u202FkΩ" does not come out as "4.7k". Adding the no-break byte sequences to the blanks string would not work. find_first_not_of works on single bytes, so it could strip 0xC2 from something like µ, and it would still miss the space in the middle.

Instead, I copy the clip and replace every U+00A0 and U+202F with an ASCII space before anything else runs. Each search resumes at the replaced spot, which now holds a space and so cannot match again. Other Unicode spaces stay untouched. I also update the header comment and add a bench row pinning the no-break paste to "4.7k".